Three tests in the leaving test suite set up a save failure in the same way: leaving a Template whose save failed, a command stopped after Yes, and Edit Template asking first. Each one starts on "t", fills the disk, adds a node whose save fails, and then lets the disk recover, all written out by hand. The shared setup should live in one place so that the three tests set up the failure identically and stay that way. The saved contents of "t" from before the failure must remain available to the test that compares against them.

Today leavingAFailedTemplateAsks, aCommandStoppedAfterYesKeepsTheFailure and editTemplateAsksFirst each open with the same steps. Each calls start(), verifies the window, opens a block holding a FullDisk, calls addNodeWhoseSaveFails with "added", and closes the block so the disk is whole again. After that each checks QTest::currentTestFailed() and returns early. Alongside this they collect the template file path, the prompter and, in the first test, the folder and the bytes of "t" as it was before the edit. The copies do not yet differ in ordering. A future tweak to how the failure is produced would have to be made three times.

I want one private helper that performs the whole sequence. It cannot simply return the window. QVERIFY inside it expands to a bare return on failure, so the helper has to be void. I therefore pass a reference to the std::unique_ptr<Brindlow> and fill it in. The callers keep the pattern they already use: call the helper, then bail out if currentTestFailed(). start() itself does not need this because it returns an empty pointer rather than verifying.

The bytes are the tricky part. In leavingAFailedTemplateAsks the baseline must be read after start() and before the failed save, because the test later compares the file against what it held before the edit. Reading it after the helper returns would be too late in principle. The failed save should leave the file untouched, but that is exactly what the test is meant to check, so the baseline must not depend on it. The helper therefore records templateBytes("t") into a new member, m_savedBytes, before creating the FullDisk, and the test copies that into its local. A member fits better than a second out-parameter because only one test needs it, and the other two callers stay short. Inside the helper the FullDisk is a local, so it lives until the helper returns. That keeps the promise in the header comment that the disk is whole again afterwards, the same scope the old inner block gave.

The other locals need their order adjusted. The file path, the prompter and the folder no longer need to be fetched before the failure, so I move them after the early-return check. This is harmless: templateFile, templatesFolder and prompter() are lookups on the fixture, and the tests only use them after the failure. If start() fails, QVERIFY returns before m_savedBytes is assigned, and the member may hold a value from an earlier test. The caller returns on currentTestFailed() before reading it, so nothing stale is used. The helper also assigns the member on every successful run.

Nearby, test files are being moved onto a shared readBytes and writeBytes in place of local copies that disagreed on what a missing file reads as. There is also a shared escape for literal ampersands. Those are the same kind of deduplication but belong to other files. This suite keeps using the fixture's templateBytes, so nothing here has to follow them.

The three tests should behave exactly as before, which is what I want to confirm by running them. The first must still see the No, Yes and stopped-command outcomes against the pre-failure bytes. The second must still keep the edit and its failure after a No to deleting. The third must still ask before the editor opens. If the helper took the bytes after the FullDisk, or let the disk stay full past its return, these tests should expose it.